Opening a project file does not really open it. Its frames are appended after whatever is already in the strip. The width and height saved in the project are not applied. After opening, closing asks to save even though nothing was edited. Saving also has gaps. A name typed without ".xml" can silently overwrite an existing file, and after a failed save (for example on a full disk) the next Save Project does not ask where to write. Opening a project should give back exactly the saved strip, size, delay and name, and count as unmodified.

Today `OpenProjectFile` hands the stored paths to `StartImport`, which adds them like the Add command does. `StartImport` returns nothing, so a caller cannot tell whether the import began. `FinishImport` then lets `RefreshCanvasSize` take the canvas from the frames. The project's width and height are lost, and the saved-state members are never set from the opened file. I want the project read first, and the strip emptied only once the read succeeded. For that I will split `EmptyStrip` out of `OnClearAll`, and make `StartImport` return false when no worker could start, so the open can back out.

The saved size can only be applied after the frames are in, because `RefreshCanvasSize` overwrites the spin controls. I will keep `m_openingProject` and `m_openedProjectSize` and hook `FinishProjectOpen` into `FinishImport`. It sets the controls, then records the state. I am splitting `ShowCanvasStatus` out of `RefreshCanvasSize` so the status line can be redrawn from the controls after they change. It reads the controls back because their range may clamp a value. `RecordProjectState` will serve both a successful save and a finished open. The flag must also be cleared when `StartImport` fails.

For saving, `AskProjectPath` appends ".xml". If that changes the name, the dialog's overwrite prompt was about a different file, so I ask again when the new file exists. `m_projectSaveFailed` makes the next save ask for a path. While here, `OnSetWidth` and `OnSetHeight` move to `SizeForWidth` and `SizeForHeight` through `ShowTypedSize`. That way a side that would leave the GIF range also changes the typed control, and only when it differs.

Tests should pin down several things. A save-and-reopen round trip keeps the size, delay and name, and closing afterwards does not ask. A save cut short by a file-size limit is not counted as saved. Opening a project replaces the frames rather than adding to them.